The emulator's output loop takes a fast path for the short cursor-position sequences that full-screen programs send before nearly every cell, such as ESC [ 12 ; 40 H. On that hot path it still reads the row digits a second time and fetches the shared sequence tables again for each sequence. That costs throughput on exactly the streams where we compare ourselves with libvterm. The fast path should do only the work it needs, with no change in behaviour. The throughput benchmark should also measure the VT220 and VT320 classes, not just the VT100 and VT420.

Right now ReadShortCursorPosition parses the row (one or two digits), checks for the ';', and gives back digitsEnd, the offset of the ';' from the '['. It then parses the column. CheckOutput then calls Blocks().ShortNumberBeginsNoRow(position + 1, remaining - 1, digitsEnd). That function reads the same row digits again from the bytes to build the table index: d for one digit, 10 + dd for two. It also reads the byte that follows them, which here is always ';'. Then it looks up shortNoRow. So the digits are read twice, and the "after" byte is fetched even though the parser has already proved it is ';'. Blocks() is also called again for every cursor position, inside the loop.

My plan is to have ReadShortCursorPosition hand back the row's place in the short-number table directly, since it already has both digits in hand. I will use the same mapping: one digit d gives d, and two digits give 10 + dd. I will add a small PositionBeginsNoRow(number) that indexes shortNoRow with ';' as the fixed "after". I am keeping ShortNumberBeginsNoRow as it is, because other sequence paths probably still use it with a variable final byte. I also considered inlining the index math at the call site, but that would spread knowledge of the table layout (kAfters, kFirstAfter) into CheckOutput. A member next to the existing lookup keeps that layout in one place. I am also taking a const reference to Blocks() once, right after BeginOutput, instead of calling it per sequence. Blocks() probably returns a shared static, so this is only a cheap hoist.

Edge cases to watch. A leading zero must keep its own entry: "05" maps to 15 and "5" maps to 5, exactly as the old index did. The largest index is 10 + 99 = 109. kShortNumbers has to cover it, and it already must, because the old path computed the same numbers. ';' must fall inside the after range that starts at kFirstAfter. That is presumably already true, since IndexShortNumbers fills entries for it, but I will confirm. When the function returns 0 early, the number is either left at 0 or already set to the row's place. That is harmless, because the lookup only runs when the length is positive.

A test should check that, for every one- and two-digit row, PositionBeginsNoRow agrees with ShortNumberBeginsNoRow on the matching "[n;" bytes. It should also check that cursor positions still move the cursor to the same cell, including with leading zeros. Separately, I am extending the benchmark so it builds for VT220 and VT320 through their own defines. The VT100-only long-sequence benchmark then needs its own guard, and that guard should be defined only in the fallback branch.